Which display and key routines are in force on each screen is decided in many scattered places. Start-up installs the match's keys by hand. Escape during play runs its own copy of the "back to title" step. The match's rope and power-up handling sits inline in the key callback, where nothing else can reach it. This makes it hard to know which keys are live on a given screen, and easy for two paths to drift apart. Screen changes, and the match's key actions, should each be defined once so that every path behaves the same.

Right now InstallCallbacks sets glutKeyboardFunc(Key), glutSpecialFunc(SpecialKey) and glutDisplayFunc(firstScreen) directly. Key first calls a static gameWideKey. On kEscape, that calls ShowTitleScreen then ResetAll. It also handles '+', '-', 'p' and 'r'. Key then loops over the players. A human's rope key either requests a rope (attatches++, block set to kRopeRequested) when block is kRopeFree, or calls LetGo. A power-up key calls ProcessPowerUp. The level select and other screens install their own routines in the same hand-rolled way, so the screen-to-callback mapping lives nowhere in particular.

The new screens table gives every screen one row: its display, keyboard, special key and menu-action routine. InstallScreen is the single place where the display and key routines change. At start-up I take the kScreenMatch row and override only its display with firstScreen, rather than calling ShowScreen. The first screen varies, but its keys should be the match's Key and SpecialKey, as they are today. InstallCallbacks still sets reshape separately, and mouse and motion stay untouched.

In Key, I lift the game-wide switch out into GameKeyAction. I lift the rope toggle into RopeAction and the power-up call into PowerUpAction, so other input paths can share them. Escape should go through BackToTitle, which shows the title and then resets, matching today's order. The behaviour has to stay identical: a bot earlier in the roster still swallows the key via the early return, and power-ups still fire only for humans. Since ShowTitleScreen goes away, its other callers need a look. A test should check that Escape in a match lands on the title with a fresh reset. It should also check that a human rope key still toggles between request and release, and that start-up leaves Key and SpecialKey installed under the first screen.